Saving a tree file still reports failure through a bool and a separate string that the caller must declare, unlike the rest of the code, which returns Status. Variant writing and the other save call sites should report a failed save the same way, with its message and its file.

In VariantenSchreiben each variant is rebuilt with Neuaufbau, which already returns a Status. It is then saved with DryxSpeichern, which still takes a std::string out-parameter and returns a bool. So the loop declares a local fehler string for every variant and builds its Fehlerart::Datei error from it. Elsewhere TexturLaden, Blattobjekt_laden and SicherSchreiben are moving to Status, so DryxSpeichern should follow and return a Status with the problem inside.

Here I bind the result in an if-initialiser, the same form Ausfuehren uses. On failure I still return FehlerMit(Fehlerart::Datei, pfad + ": " + Meldung, pfad), so the kind, the path prefix and the attached path stay as callers expect. The save call in Ausfuehren needs the same update. DryxSpeichern's own message probably should not carry the path already, or it would show up twice, and that still needs a look. A test should make a save fail and check that the error names the path once, has the Datei kind, and that the file is not added to bericht.Dateien.